The hardware settings tests cover the C++ side of the settings container: tabs, section names, string and bool rows, and invalid references. Nothing checks what the QML screen actually receives. If the container's tab list, a tab's row list, a row's properties or the enumerations used for row type and field state stop being visible to QML, the settings screen breaks silently. I want a test that loads a small QML document against the container and confirms that the screen sees the tabs, the rows in order, and their values.

The existing tests in this file call the container object `m_gui` directly, for example `addTab`, `addSectionName`, `addStringSetting` and `getTab`, and compare pointers and values in C++. That checks the model but not the QML binding. The screen reads `HardwareSettings.settingsTabs`, each tab's `settings` list, and per-row properties such as `name`, `stringValue`, `type` and `fieldState`. It also compares those against `HwSetting` enumerations imported from `com.ostrel 1.0`. A missing Q_PROPERTY, an unregistered list type or an unexported enum would still pass every current test.

My plan is a test that builds one tab, "Zelto", holding a section name followed by a string row called "Name". The row is backed by a `GuardedField` holding "Bench". I expose `m_gui` as the context property `HardwareSettings` in a fresh `QQmlEngine`, then create a `QtObject` from inline QML given a qrc URL. Its properties evaluate the bindings, and I read them back from C++. A real file would add packaging and resource-path concerns for little gain, and inline data keeps the expectations next to the setup. The created object goes into a `unique_ptr` so it is freed before the engine. `QVERIFY2` carries `component.errorString()`, so a failed import or binding says why.

The test should pin down several things. There is exactly one tab. The tab holds two rows, which means the section name counts as a row and "Name" sits at index 1. The name and string value come through intact. The type matches `HwSetting.String`, and an untouched row reports `HwSetting.Unchanged`. All of this depends on `com.ostrel 1.0` being registered in the test process before the component is created. That registration probably happens elsewhere, but I still need to check it. The test also needs the QML, context, engine and component headers plus `<memory>`.